The editor's debug output goes through plain qDebug, so it cannot be switched off or filtered apart from the rest of the app. Mouse-move and per-point paint handlers also print on every event, which floods the log. The editor's diagnostics should be filterable as their own group, and the per-move noise should go away.

Right now MoveModule::paintItem and endPaintItem both print Q_FUNC_INFO through qDebug. paintItem runs for every pointer move while dragging, so it spams the output with no useful detail. PPainterArea::mouseMoveEvent has the same problem, since it prints every position. I am routing editor diagnostics through a shared category, pryx::lcEditor, declared in editor/editorlog.h, so that users and developers can turn editor logging on or off through the normal Qt logging rules.

In this file I drop the print in paintItem entirely, keep the one in endPaintItem but send it through qCDebug with lcEditor, and include the header. beginPaintItem already does nothing and stays that way. The same conversion applies across PPainterArea, the undo commands, the arrow item, and the counter and pen modules, so the editor is consistent. The QDebug include stays where it is. There is no logic change to test. At most, a check could confirm that the category exists and that disabling it silences this output.